The test and game sources have lines that run past the project's column limit and cram several statements onto single lines. Examples are one-line if/else branches and case bodies. These should be brought into the project's usual formatting so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

In the settings-location test, the loop over cases sets or unsets XDG_CONFIG_HOME and HOME with an if and an else squeezed onto one line each. The line that strips "/options.ini" off the expected path to get the folder is also too long. I want each branch on its own line, and the folder's initializer wrapped after the equals sign. The same style problems turn up elsewhere. The key switch in OnEvent puts each case on one line, the CatchGame constructor body sits on one line, the single-statement for loops in Step and Advance share a line with their body, and the long Drop, clamp and BlitBatched calls need rewrapping. The comment columns in the KEvent struct need realigning too.

This is purely layout, so I only move tokens and whitespace and leave every expression and condition exactly as it is. Restructuring the branches, for example with a helper that sets or unsets a variable, would change more than the formatting calls for. The existing tests should pass unchanged. A formatter check run on these files should then report nothing.